The shared plate-layout header and the two plate programs' main windows are out of line with the project's code formatting. Trailing comments are over-aligned, a stray double blank line sits in the header, and several calls and lambdas are wrapped inconsistently. The code should match the formatter's output, so that routine formatting checks pass and later edits don't carry noise.

In this header, the comments after the four PlateLayoutFactors members (sketchGap, outputWidth, outputGap, outputTop) are padded one column further than the formatter wants. There are also two blank lines between PxToTwips and the comment on closing a program's main window. Neither affects behaviour: the field order, the kPlate1Layout and kPlate2Layout values and the inline TwipsToPx/PxToTwips helpers stay exactly as they are. The cause is probably hand edits that never went through the formatter, so the fix is simply its output. I won't restyle anything by hand, because that would only drift again.

The same pass reaches the two main window sources. It rewraps the OpenManual lambdas, the LayOutPlateWindow call, the tab-order array and the FIELD macro, and it realigns trailing comments. Every one of these is whitespace or line breaks only. The one spot I want to re-read is the FIELD macro, since its continuation backslashes have to stay intact. Nothing here calls for a new test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.